A stock transfer file can be imported into a receiving advice more than once. That happens with F9 again in the same advice, or in a later one, and stock then rises twice. A transfer should be received only once. A second import of the same file should be refused and change nothing.

When a transfer file is read in, writeStockNoteLine copies each working line into the stock note items: product, serial range, comments, prices and the VAT and discount amounts. Nothing in the saved item records which sending transfer the line came from. So once an advice is posted, there is nothing to match a later import of the same file against. The duplicate check being built on the import side looks for that transfer number in RvOrders and Rvitems by ORDER_NO, along with the product. That check can only find posted lines if ORDER_NO is carried through into the item when the line is written.

I write ORDER_NO only when the working line has one. Lines typed by hand have none, and the field should stay unset for them rather than be overwritten with an empty string. Serial-number clashes are handled separately through RvSerialno. A test should pin down these cases: a re-import with F9 in the same advice is refused, stock rises once after saving, the file is refused in the next advice, and another file with a serial number already captured is refused.